The TTaskTrigger constructor builds its begin-date and end-date objects from two near-identical blocks of lambdas. The blocks differ only in which three year/month/day fields of the trigger's record they read and write. That duplication invites a copy-paste slip, such as an end date quietly writing a begin field, and it makes the constructor hard to read. The two dates should share one definition, parameterised by their fields, with behaviour unchanged. There should also be a test proving that each date reads and writes only its own three fields, and that a change made through the trigger shows up in the date.

Today m_beginDate and m_endDate are each a TBoundDateTime<TDateEx> built from a getter lambda and a setter lambda. Both capture this. The getter takes a copy of Fields() and passes the three date fields to DateTicks. The setter splits the ticks with TCustomDateTimeEx::TicksToParts and writes year, month and day inside a Change call. The only difference between the two is beginYear/beginMonth/beginDay versus endYear/endMonth/endDay, which is exactly the kind of repetition where one wrong letter goes unnoticed.

I'll move this into a helper in the anonymous namespace that takes the trigger by reference and three int TaskTriggerFields::* member pointers. I'm choosing member pointers over a setter or getter callback per field, or over passing an enum and switching, because they carry the field identity directly, and the getter and setter can use them symmetrically with t.*year and so on. A template over field references won't work, because the lambdas need to reach into a fresh copy each time. The helper captures the trigger by reference instead of this, which has the same lifetime as before: the date objects are owned by the trigger. It calls only Fields() and Change, so the helper needs no special access.

The time object, m_startTime, has a different shape (TTimeEx, other fields), so I'll leave it as is rather than force it into the same helper. Behaviour should be identical. The setter still writes all three fields in one Change, so a single change notification stays the same as today. The getter still reads one snapshot, so it can't mix fields from two different moments.

The test should run over both dates with the same member pointers. For each date it sets parts on the date object and compares the whole Fields() record against a copy of the previous record with only that date's three fields updated. That catches any cross-wiring or stray writes. It should then change one field directly through trigger.Change and check that the date's month reflects it and its day is unchanged, which proves the getter reads live from the trigger and not from a cached value.